The layout test only pins part of the capability structures. It checks the sizes and the payload offsets of VrelCapabilityReport and VrelCapabilityRecord, but not the struct_size/abi_version header, and not the record's zero padding words. Those are words that exports validate and that callers fill in. A layout drift there would go unnoticed. All of these fields should be pinned at their ABI offsets.

Right now TEST(Layout, CapabilityReport) checks sizeof as 112 and offsets from records at 8 onward. TEST(Layout, CapabilityRecord) checks sizeof as 96, plus category at 8, key at 16, value_type at 20, and value from 32. The 8-byte header before category, and the gaps at 12, 24 and 28, are only implied by those numbers. The capability report is now treated like the other descriptors: the bad-input helper breaks its struct_size, abi_version and reserved words and expects a refusal. The provider tests also build reports by setting struct_size and abi_version. So the header is part of the contract, and its position should be stated outright rather than inferred.

I'll add EXPECT_FIELD checks for struct_size at 0 and abi_version at 4 on both structures. For the record I'll also pin zero0 at 12, zero1 at 24 and zero2 at 28. That way every word before value has a stated offset, and a reordering or a changed field width fails here rather than in a provider. I am keeping the existing size and offset checks as they are. I'm not pinning any reserved array in this test.